Several source and test files do not match the project's formatting style. Long string lists, test data rows and function calls run past the column limit or are wrapped in ways the formatter would not produce, and one test file's includes are out of order. The whole tree should be formatted consistently so that a formatter check passes and later real changes produce clean diffs. The program's behaviour must not change.

In the argument rules file, kQtOptionsWithValue and kQtFlags are QSet<QString> initializers. Their wrapping differs from what the formatter produces, while kQtJoinedOptions just below already uses the formatter's layout, with the "=" on the next line and the braced list indented under it. I rewrap the first two sets the same way. Every QStringLiteral entry keeps its text, and the order of entries is unchanged. Order does not matter in a QSet anyway, so the set of options QApplication consumes, some of them only on X11, stays the same. I make no hand edits beyond what the formatter would output. The goal is only for the tree to pass the formatter, so I don't reorganize the lists, for example one entry per line, since that would just be undone on the next run.

Other files get the same treatment: long lines in the status-log texts, the command-line usage checks and the test data rows are rewrapped, and one test's includes are sorted into alphabetical order. Sorting includes could in principle change behaviour if a header relies on an earlier include, so that file needs a compile. Nothing here needs a new test. The existing tests, such as windowTakesOnlyQtsOptions, should pass unchanged, and that shows the option sets and message strings they cover are identical. Running the formatter in check mode afterwards should report no differences.